When a count typed on the equipment reading screen is refused as lower than the last value, the message appears and the last count comes back, but it is not selected. The next thing typed is appended to it, and the user has to select it first. A click also goes wrong after a refusal. A click on the refused cell, another row's cell, or Save should not move the editor, save anything or lose focus. The refused count should stay selected so that whatever is typed next replaces it.

The existing test for typing and saving types "6" under a last count of 7 and sees the refusal message and "7" restored. It then calls editor(w)->selectAll() before typing "9". That call is working around the problem. After a refusal the editor does not leave the restored text selected, so without the call "9" would be appended to "7". Other screens in the same change gain checks that a refused box's text is selected for retyping, so the leave check that issues the refusal should probably select the text as well. The exact place still needs a look.

I will drop the selectAll() call from the existing test so that it relies on the screen. Then I will add a test that drives real mouse clicks. The window is shown and made active with QApplication::setActiveWindow and qWaitForWindowActive, because focus and the refusal's modal message depend on window activation. A click on a cell is aimed at column 6 of grdEquipment. It targets whichever child of the viewport lies at that point, which is the editor when it covers the cell, and otherwise the viewport itself. A click on the refused row's own cell therefore lands on the editor. That click must not clear the selection, or the next typed value would again be appended.

The first part of the test types "90" under A-1's last count of 120 and checks for the refusal. It clicks row 0's cell and then types "360". Row 0 should then show "A-1 Hours 360".

The second part covers clicks away from the refused field. On A-6, whose last count is 7, the test types "5" and then either clicks row 2's cell or presses cmdUpdate. In both cases the refusal is expected and the current row must stay 1. The editor must keep focus with "7" selected, and nothing may be stored today. Save is the important case because a swallowed click must not save anything. Clearing prompts before each case keeps the message check exact. The loop is table-driven with SCOPED_TRACE so a failure names the click.

At the end, typing "9" must replace the selected "7". The grid should then read A-1 360, A-6 9, and A-6 Miles blank. This confirms the selection survived both kinds of stray click. The file needs QApplication for the activation calls. The supporting behaviour, such as swallowing clicks after a refused leave and restoring focus after the modal message, is shared code that the companion tests exercise.